When a check script stops partway on an error, such as a division by zero, the run carries on, but the result for that item gives no sign that anything went wrong. The item reads as an ordinary finding. The report should mark such items as aborted and carry the driver's message. Multi-line driver diagnostics should also print on a single line in both the table output and the CSV output, so they do not break rows.

Today the code that builds each item's result copies the code, the name, the count and the elapsed time from the row, then fills `it.problem` from `out.problems`. That vector only holds errors from the run's own statements. The value that `runItemCheck` returns is thrown away in `RunChecks`, so a script that fails halfway leaves nothing behind. The outcome is to gain a separate `scriptFailures` list. I keep it apart from `problems` because those have a different meaning: the run keeps going past a script failure, and the test asserts that `problems` stays empty in that case. Here I look through `scriptFailures` first and set `problem` to a "检查脚本中止：" prefix followed by the message. I look through `problems` afterwards, so if both match the same code, the statement error wins, since it is assigned last.

Driver diagnostics often span several lines. In `formatTable` the account error and the item problem are written straight into a tab-separated line, so an embedded newline would split the row. I add an `oneLine` helper that turns CRLF and then bare LF into spaces. I use it for those two table fields and inside `csvField`. After that, `csvField` only quotes values because of commas, quotes or a lone CR, which is not replaced and still triggers quoting. The server test should confirm that a failing script shows up once in `scriptFailures` under its code, while the staging table is still copied.